The LibTorch engine only ever trains on the CPU, in full fp32, even on a machine with a usable NVIDIA GPU. We want it to train on the first CUDA device when one can actually be used, optionally in mixed precision, while keeping darknet's update rule and an fp32 weights file. When a batch does not fit in device memory, the trainer should say so in one line: which device, which pass sizes were tried, and what to change in the cfg. Today it shows only a cryptic LibTorch error, and the user has no idea what to adjust.

Today TorchEngine wraps `at::from_blob` around the loader's float vectors and runs each subdivision's pass on the CPU. It tunes `at::set_num_threads` by the pass's FLOPs. Inside `pass`, it pulls the cost back with `.item<double>()` and the correct count with `.item<int64_t>()` on every pass. Any `c10::Error` becomes a one-line `runtime_error` prefixed "LibTorch:". None of that carries over to a GPU. `from_blob` tensors live in host memory, and each `.item()` would stall the stream once per pass. An out-of-memory failure would surface as a generic LibTorch line with nothing actionable in it.

I'll give `State` a device, a display name and the options (cuda, mixed precision). The network is still built and initialised on the CPU, so a seed gives the same start everywhere. After that I move it with a new `TorchNetwork::moveTo`, which keeps channels-last layout and re-enables grad on trained tensors. Batches reach the GPU through page-locked staging buffers, two per kind used in turn, with a non-blocking copy. That way the fill of the next batch does not wait on the transfer of the last. On the CPU the blob is still used in place. Cost and correct count stay as device tensors across passes. One stacked copy to the CPU at the end of `trainBatch` gives a single sync per iteration. On CUDA I pin the engine to one thread and turn on cuDNN benchmark mode, since the cores belong to the loader.

Mixed precision wraps only the forward in autocast. The scores are cast back to float before the cost and delta are computed. The backward seed is multiplied by the loss scale and cast to the answer's dtype. In `update`, gradients are unscaled first, and if they overflowed the update is skipped and gradients are dropped. `predict` also runs under autocast and converts its output back to CPU float.

With subdivisions greater than 1, I'd like a GPU to run the whole batch as one pass when memory allows. It is the same update, though batch-norm statistics then span the full batch. I can't know in advance whether that fits. So the first attempt snapshots the rolling statistics. On `OutOfMemoryError` it drops gradients, restores the statistics, zeroes the cost and correct tensors, and marks the one-pass path too large. The normal per-subdivision loop, now factored into `passes`, then runs. If one-pass already fitted before, an OOM is rethrown instead, because something else has taken the memory. I only try it when `seen` sits on a batch boundary, so the update cadence stays aligned. A stop request between passes still resets `seen` and drops the partial batch.

For errors, `oneLineErrors` gains the device name and maps `c10::OutOfMemoryError` to `TrainingEngine::OutOfMemory`. `trainBatch` fills in the pass sizes it tried, one-pass then per-pass, so the trainer can print a line suggesting lower batch or higher subdivisions. Elsewhere, the module interface's `make` takes the options, and a `cudaUsable` probe runs a real allocation and sum so that an unusable device is reported with its reason. The trainer receives an engine plan instead of reading the environment itself. `TorchNetwork` needs `rollingStatistics`. The OutOfMemory type and the loss-scale class presumably need their definitions checked.

Tests should pin down a few things. Mixed precision on the CPU (bfloat16) should stay within a few percent of fp32 in loss, in weight update relative to the step size, and in test-mode scores. `imagesSeen` should match the fp32 engine's. The weights file should be the same size as before. Separately, the loss scale should skip an overflowing step and probably grow after a run of good steps.